Opening a damaged school Access file can hang the program at start or eat memory without limit: some broken files keep the Access reader looping or allocating forever. A file whose data page claims more or fewer rows than it really holds, or whose values cannot be decoded, should be refused as damaged, not converted with made-up or missing rows. A file that has already failed should not be re-read on every attempt in the same run unless it has since changed. Russian Access 97 files whose header names code page 0 or 1252 currently come out garbled. mdb_import users need `--code-page` to choose the code page, with unknown values refused.

Right now `accessdb::convertInPlace(path, tableDone)` runs libmdb inside the program's own process. It builds the SQLite database in memory and writes it next to the kept original. The `TableDone` callback lets a caller stop between tables, and `interruptedConversionLeavesTheFolderAsItWas` tests that path. `Reader::readRows` treats only fewer rows than the file counts as damage. `Reader` has no notion of a code page, so a Jet 3 file's text is read in whatever code page its header names. The startup path tries each of the seven connections in turn, so a bad file gets a failure per connection.

The root problem is that a fuzzed file can make libmdb spin or allocate without end, and nothing inside the process can stop it cleanly. A timer cannot safely abandon a thread stuck in libmdb, and a memory cap on the whole program would hit the GUI as well. So the reading moves into a child process. The accessdb header then exposes only `convertHere(path, codePage)`, which returns the SQLite bytes and the report, and the converter header runs it under `conversionBounds.seconds` and `conversionBounds.megabytes`. If the child is killed or crashes, that maps to one of three sentences: it did not finish in time, it ran out of memory, or it ended abnormally. Because a child cannot call back per table, `TableDone` goes away and so does the interruption test. `Database::fail` now turns `SQLITE_NOMEM` into `std::bad_alloc`, so running out of memory is reported as memory and not as a stale SQLite message.

Once one attempt on a file has failed, the other connections at startup should get the same sentence without a second run. The failure is remembered against the file's size and modification time. A fix that leaves both the same still gets the old failure, and touching the time makes it try again. That trade-off is deliberate and cheap to check.

Row counts need to hold in both directions, and a fixed-size kind whose stored size is too small, such as a 2-byte Long key, has to fail rather than decode into garbage. `storedSize` gives the expected widths. For text, Access 97 wrote 0 or 1252 into the header regardless of the Windows that made the file, and these schools are Russian. So `jet3CodePage` maps 0 and 1252 to 1251 and keeps any other named code page, 1250 included. mdb_import takes `--code-page` as an explicit override. It accepts only the code pages libmdb knows (874, 932, 936, 950, 951, 1250–1258); anything else, including 866 or non-numbers like "cp1251", exits with code 2, gives a Russian message and creates no target.

In the tests I build Jet 3 files with a `Jet3File` helper: Windows-1251 table and column names, and the texts "5А" and "Быстрая почта!". I break row counts by finding the data page that holds a known text and changing its count byte. For Jet 4 that is pages of 4096 bytes with the count at byte 12, found through the UTF-16 "Римская" in the pupils' page; for Jet 3 it is 2048 and byte 8. I check that each broken file gives the shared damaged-file sentence and leaves the folder untouched.

The five fuzzed fixtures must end with seven identical failures, each ending in one of the three bound sentences. Which bound trips depends on the machine and on sanitizers. The code-page rows compare the stored rows for six header and option combinations. The retry test checks that a file repaired with its time restored still fails, and that after a one-second touch it converts and keeps the original's hash.